The tests cannot reproduce three start-up conditions that users meet. The first is a plain start while an elevated copy holds the single-instance mutex, so that opening or creating it is refused. The second is a shell that is not ready yet and turns down a new tray icon. The third is whether a logon task is registered. Tests need to set each of these on both platforms, so that behaviour in these conditions can be checked without a real elevated process, a slow shell or the task scheduler.

This file holds the test hooks' shared state. Every setting sits behind the recursive Lock(), and each has a public setter and an internal getter that the platform wrappers read. It already covers the clock, double-click time and beep counts. I will add one StartUp struct inside an anonymous namespace, reached through a function-local static the same way the other state is. It holds the open and create mutex errors, where 0 means the call goes through, a count of NIM_ADD refusals, and a logon-task state of -1, 0 or 1. Any positive value passed to SetFakeLogonTask is folded to 1, so callers cannot store odd values. TakeTrayAddFailure uses up one refusal per call and returns false once the count reaches zero. That is what lets a test refuse the first two adds and then let the retry succeed.

The Windows wrappers HlOpenMutexA and HlCreateMutexA and the fake platform's CreateMutexA and OpenMutexA each need to check MutexFailure first, set the last error and return null. Both Shell_NotifyIconA paths should take a refusal only for NIM_ADD, and the fake one must still record the call. Tests should cover access denied on either call or both, which should mean another copy runs, and also ERROR_FILE_NOT_FOUND on open, which should still acquire. They should also pin the tray retry and the order of any held balloons, and check that the logon-task menu item appears.